The SQLite database file records nothing about which layout it was created with. If an older scoreboard server is started on a file that a newer release has laid out differently, it carries on as if nothing were wrong. The SQLite file should record a layout version, numbered the same as the PostgreSQL store's. A server given a file from a newer version should refuse to start, say which version it found, and leave the file untouched.

Today CreateSchema switches the file to WAL and checks that the mode took. It then runs CREATE TABLE IF NOT EXISTS for scores and games and sets up the trigger. Nothing records which layout the file has. I plan to keep the version in PRAGMA user_version, since SQLite already provides that slot and no extra table is needed. Files made before this change read 0, and they already have version 1's tables. So 0 counts as an older file and gets upgraded, not rejected. The number comes from kSchemaVersion in Schema.h, so it matches the PostgreSQL store's numbering.

The check reads user_version right after the WAL step and before any CREATE. If the version is greater than kSchemaVersion, it throws a non-retryable StoreError. The message gives the found version and this server's version and points to the newer barnblast-scoreboard. Because the check runs before any CREATE, a refused file never has its tables, trigger or version written. The version is written only after the tables and trigger exist, and only when it is lower than the current one, so a restart does not rewrite it.

Tests should cover three things. A new database reads back 1. When the version is set to 99, startup fails with "version 99, newer than this server's (1)", the version stays 99, and existing rows stay. A restart keeps both the version and the rows.